When a web view commits a new page, replies and emitted events still meant for the old page can reach the new one. Only the old page's listener registrations are dropped today. Anything the old page started should be silently discarded once it is no longer shown, so one page's traffic never lands in another.

Today the content struct carries an on_new_page callback that the back end fires on WEBKIT_LOAD_COMMITTED. The running app uses it only to make the event plugin forget its listeners. That covers listeners, but not a command reply posted to the main loop after the commit, or an event emission queued for the old page. Both would still be evaluated against whatever page is now loaded.

Rather than add more hooks to clear each piece of state, I am having the back end keep a shown-page marker in its view state and replace it on commit. The call source then carries a reference to it, so the page becomes part of the source, derived from the web view and never from the message. Reply and emit paths check page.shown() on the main loop before acting, and on_new_page goes away. I still need to confirm how forget_listeners is reached now. Tests should pin that a reply issued after a navigation commit is dropped, and that an emission for the old page is not evaluated.